Drivers may now store integer-looking or timestamp-looking text in its original form instead of converting it. The schema helpers in this file do not recognise that storage. A numeric schema column held this way, such as a size or an ordinal, reads as missing. Schema recordsets should report the same text and numbers no matter how the driver delivered each cell.

`NumberAt` checks `row.kind(column)` directly. It accepts only `CellKind::Integer`, or `Text`/`Decimal` bytes that parse as an integer. A cell of the new `IntegerText` kind therefore falls through to `std::nullopt`, even though its bytes are an integer. `TextAt` has a similar hand-written switch. Its default branch already calls `appendCellText`, which handles the new kinds, but the switch copies the storage layout in a second place. I will stop switching on kinds here and go through the row's own accessors. `TextAt` becomes a plain `appendCellText` when the column is in range. `NumberAt` takes `row.value(column)` and accepts an `int64_t`, a `std::string` that parses, or a `Decimal` whose `digits` parse. `value()` already turns `IntegerText` into an integer, so any future storage kind is covered once `RowView` knows about it. I still need to confirm that `appendCellText` writes `Text` and `Decimal` cells exactly as the raw bytes did, and writes nothing for `Null`.

In `OpenSchema` I also call `recordset->fill()` after `cache.first`. I should check what `fill` does there before relying on it; probably it brings the schema rows fully into the cache up front. A test should build a schema row whose numeric column is stored as `IntegerText` and check that `NumberAt` returns the value. It should also check that `TextAt` still returns empty for an out-of-range column and for a null cell.